A production station has to write a unique serial number into each chip it programs. Each number is taken from a counter file. If no number can be taken, or the number does not fit its field, the run should fail before anything is written. That fault belongs to the station, not the port or the chip, so the whole session must stop.

Right now PortJobSetup carries the port, the wanted ending, the silence timeout and the probe flag. A job has no point between opening the port and starting the operation where anyone can touch the image it programs. PortJobResult can only blame the chip, the port (portError) or opening the port (openFailed). None of these says the station itself is broken. I want a per-run callback that gets the session's CodeBuffer after the port is open. The serial is taken at that point and not earlier, so a port that fails to open wastes no counter number. The callback returns an empty string on success and the reason on failure.

I don't want to patch the image once in the shared plan, because every chip needs its own number, and the callback runs on the job's thread. I'm adding a stationFault flag so the gang runner can stop the session after this round, the same way it stops after a log write fails. PortJob::run has to call the callback and set the flag. PortWorker has to supply the callback and record the serial. Tests should check that a counter failure sets stationFault, stops any further rounds, and never starts the operation.